Pending update work only survives a restart when it rides on an account that is up, and only for IPv4: it is kept as a retry mask inside the account's up record. When an account goes down with a zone change still to write, or has work left for IPv6, that work is lost or cannot be expressed. Pending work should be recorded in the state file on its own, per account and address, restored on start and shown by status even for a down presence. Older files that carry a retry mask in an up record must still be read.

Today each account carries a `retry4` mask. The state tests print it in `presence()` as " retry N", clear it in the reset helper, and set it to 0x80000005 before writing, checking that it round-trips. A file entry such as "twin ... (retry 3)" is expected to restore into that field. This ties pending work to the IPv4 up record. A down account, like laptop with a zone effector, has nowhere to keep a change still to write, and an IPv6 presence has no retry mask at all.

I am giving pending work its own state-file record, "(pending NAME ADDRESS MASK)", kept apart from the account struct, and dropping `retry4`. The presence helper and the reset helper in these tests then no longer mention retries. The round-trip test stops seeding a mask, and the restored twin line loses its " retry 3" suffix. A trailing "(retry N)" in an up record must still parse so older files load. The status test keeps such a line for office and reports it as forms the configuration no longer has. Whatever reads the pending records, probably the status output and the effector or DNS-update retry path, needs a look so a down presence with work left shows "IPv6 down, pending: zone …". The account-level retry test in the DNS-update suite no longer fits this model and goes, probably to be rebuilt around the new records.

The parser has to reject malformed pending records the same way it rejects bad up records, restoring nothing from the file. The tests should pin down these cases: a missing mask, a zero mask (no work is not a record), a value of 18446744073709551616 (one past the 64-bit range), an extra argument, and a list where a number belongs. The written file should still contain the up record for home.